The desktop build shows nothing about a run as it goes or once it ends. There is no running timer during play. When a run finishes there is no results card with the outcome, time, score, coins and percent. Nothing is written to disk either, so a player cannot compare against a best or see how far they got. I want a timer panel in play, shown when the timer setting is on, and a card after a run. The card should name the keys bound for "again" and "title". I also want finished runs kept in the user's data folder. Runs played back from a replay must not be kept as the player's own.

Right now the desktop loop gives the SDL layer an overlay built directly from `overlay_look_now` and `overlay_draw`. Those draw the pause panel and the notes. Each pass runs `practice_pass` and then `desktop_replays_after` with the record and whether play is still going. At start the loop sets the quick slot, the overlay, the palette filter and the pause menu host, and it undoes them at the end. Nothing in this path follows a run from start to finish, so there is nothing to show and nothing to save.

A keeper needs to see every pass. The natural place is right beside `desktop_replays_after`, calling `run_keeper_after(record, going)` with the same arguments. It also needs a begin and end bracket around the play session, placed next to `practice_allow_going_back`, `sdl_set_overlay` and `practice_stop`. On begin it gets the folder to keep runs in and whether these runs are the player's own. "Own" is true when the session is not replaying and no replay script is set. This is the same test the going-back permission uses, minus the recording check. A recorded run is still the player's, so I want it kept.

For drawing I will not add a second overlay slot to SDL. I will wrap the existing one. The draw function paints the run screen first and the usual overlay after it, so the pause panel and notes stay on top. The look function has to change whenever either part changes. I mix the two values into one integer as `rest * 31 + runs`, ORed with 1 so the result is never zero. When the runs part reports zero I pass the rest value through unchanged, so the overlay behaves exactly as before when no timer or card is up.

The folder lives in a `std::string` set by `desktop_keep_runs_in`, because the caller's buffer is a local in `run_game`. Null maps to an empty string, and empty maps back to null at begin, which means "keep nothing". `desktop_reset` has to clear it along with the slot. The caller works out the path from `XDG_DATA_HOME` and `HOME`, the same way it does for the quick slot. The declaration goes in the header with a comment saying null means nowhere. The input record printer touches `std::to_string`; it should format the click's y coordinate into a small buffer with snprintf instead.

A test should check these things. Replayed sessions keep nothing. A null or empty folder keeps nothing but still shows the timer and card. The combined look is unchanged when the runs look is zero and differs when it is non-zero. After `desktop_reset` no folder carries over to the next `desktop_run`. The order of the end steps also deserves a look: `run_keeper_end` runs after the overlay is cleared and before `practice_stop`.